The engine reaches the disk directly. Every stat, open, chmod and time change made during a create or restore goes to the real file system, so tests cannot make a file operation fail, or inject a device, link or permission state, without building that state on a real disk. That is often impossible: a test cannot reliably produce an unwritable target, a failing fchmod or a pipe output this way. Tests should be able to run a whole engine request against a file system they control. Ordinary callers should see no change and keep using the real disk.

Today engine_run takes nine parameters: type, first, second, a mutable output, pattern, match_file, flags, mask and an optional callback. Inside it and in the helpers below it (base_tree_missing, target_refusal, is_special, take_mode_of, SpecialTarget, size_for_record, open_regular, the archive writer) each file query is a direct call to lstat, stat, access, fopen, open, fcntl or fchmod. The EngineRun struct holds the stop latch, the name-match list and the linked-folder notes, but nothing says which file system the run works on. A test therefore has no seam for swapping the disk out.

The cause is structural: the file system is an ambient global, not an input. I want it to become part of the run's state. There is already a FileSystem abstraction with real_file_system() in base/file_system.h, which the other files now call through (files.lstat, files.access, files.fchmod, files.fileno, files.open, set_status_flags and get_status_flags). So the plan is to give EngineRun a FileSystem& that defaults to the real one, and to thread it down.

I could have added a tenth parameter to engine_run. It already has too many positional arguments of similar types, and five of them are adjacent strings that are easy to swap. So I am gathering the request into one EngineRequest struct: type (any value outside the OP_ range is still refused), first, second, output, pattern, match_file, flags, mask, callback, and a FileSystem* files that defaults to &real_file_system(). The struct is passed by non-const reference because output is still rewritten during an in-place restore and holds the final name afterwards. I move that documentation onto the struct. I use a pointer rather than a reference so the struct stays default-constructible and assignable. engine_run guards against a null pointer by falling back to the real file system. The header comment says the file system must outlive the call, since EngineRun only stores a reference.

For the lower-level entry points that tests or other modules call directly (engine_file_op, engine_archived_op, engine_read_file_info, engine_apply_times, engine_apply_permissions) I am adding a trailing FileSystem& parameter defaulted to real_file_system(). Existing call sites compile unchanged and keep reaching the real disk. engine_read_file_info's comment needs to say the FILE* must be one that `files` made, because a fake may hand back streams whose descriptors mean something only to it.

Every caller of engine_run must now build an EngineRequest, and those call sites still need a look across the project. Internal helpers that take an EngineRun, such as engine_dir_archive_op, can read run.files and need no new parameter. A missed raw libc call would quietly bypass a fake, so I have to check the walk code and the copy routines for stray calls. The fopen of the match file goes through run.files too. A match file that cannot be opened still just means no name list.

Tests should check several things. A default-constructed request behaves exactly as the old call did. ERR_BAD_REQUEST still comes back for an unknown type and for an output equal to second. A fake whose lstat reports ENOENT for the Base gives ERR_NO_BASE_TREE on a create. A fake whose access denies W_OK makes target_refusal's errno reach the callback. A fake whose fchmod fails does not break a restore. An in-place restore over first still leaves the final name in request.output.